When I open, add or drop a Molden file that does not name the program that wrote it, the program asks me which program wrote it. If I close that question without pressing OK, I still get an "unsupported file type" error. That error is wrong: the file may be fine, and I chose not to answer. Closing the question should quietly cancel the open, add or drop with no message. A file the program really cannot recognize should still be reported as unsupported, in all three paths.

Today the same two steps are repeated in OpenDialogAccept, AddDialogAccept and OpenDroppedFile. Each takes the row's file-type code, or calls GetFileType(path) when the code is kFileTypeDetect, then treats kFileTypeNotSupported by showing Dialogs().Error with kUnsupportedFileType. For a Molden file without a writer, GetFileType asks through the Molden selector. When the user closes that question, the selector branch picks no result and -1 comes back, which looks exactly like a file the program does not know. The GUI cannot tell these cases apart, so it shows the error either way.

The information has to come from detection. GetFileType gets an overload with a bool& declined out-parameter. It is set when a selector exists and the question ended without OK. The old one-argument and two-argument signatures keep working by forwarding with a local flag that they ignore. In this file I put the shared logic in one helper in the anonymous namespace, FileTypeToOpen(parent, path, rowCode). It runs detection only for kFileTypeDetect, passing GetMoldenSelector() and the flag. It shows the unsupported-type error only when the code is kFileTypeNotSupported and declined is false. The three callers then just return on kFileTypeNotSupported.

Keeping the error inside the helper means the three paths cannot drift apart again. I considered a distinct return code for "declined" instead. But callers and tables across the project probably treat -1 as the only failure value, and a new code would have to be handled everywhere. A side flag changes nothing for the existing callers. One edge case: when the row gives an explicit code, there is no detection, so declined stays false. In AddDialogAccept the early return only leaves the RunGuarded lambda, so the next file is still processed. That matches the existing rule of one file at a time. Dropped files always go through detection.

A test should use the program's real selector dialog, not a fixed stub. It should open every fixture through "any file" and check that the Molden question is shown exactly once for writer-less Molden files (those under molden/ but not molden/molpro/) and never for other files. It should also check that each open ends in one window or one message. A further check should confirm that cancelling the question yields no message at all.